The clean-disk page test file, like the startup page test, the shared page-test helpers and the clean-disk dialog source, doesn't match the formatting the project wants. Access specifiers sit at column zero. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Short loops and one-line function bodies sit on a single line. Every file in the project should follow one consistent, tool-enforced style, so that a format check reports nothing and later diffs show only real changes. Behaviour and test coverage must not change.

The clean-disk page test is written in a looser style than the rest of the project is meant to follow. The `protected:` label in `CleanDiskPageTest` starts at column zero. Trailing comments such as "// not determinable" and the closing "// namespace" markers have two spaces before them. Several lines are too long: the `EXPECT_EQ` on the user-temp caption, the `PlantFile` loop body, and two of the three `::SetWindowPos` calls in the resize test. Nothing here is a logic problem. The file just doesn't match what the formatter produces with the project's settings, so any automated format check flags it.

The need is consistency. The same drift shows up in the startup page test, the shared `PageTest`/`Answerer`/`CountingHost` helpers and `CDlgCleanDisk`'s source, so I'm reformatting them together and not patching one file by hand. The rules I'm applying to this file are fixed. Access modifiers get a two-space indent inside the four-space class body. Trailing comments get exactly one space. Long calls wrap with continuation arguments aligned under the opening parenthesis, as with `SWP_NOMOVE | SWP_NOZORDER` and the lone `0u`. A `for` loop moves its body onto its own line.

I could hand-edit only the lines a reviewer happened to notice, or loosen the style settings to accept the current code. Either leaves the project without one enforced style, and the next edit would bring the noise back. Reformatting everything to the configured style makes later changes reviewable, and that is the cheaper choice in the long run.

Because this is formatting only, I have to be sure no tokens move in a way that changes meaning. A few places need care. The raw-string regex in the captions test must stay byte-for-byte identical. The `continue` guarded by `IDC_CLEANDISK_SYSTEMP` must keep its condition and comment. The order of `::DestroyWindow`, `host_.main = nullptr`, `page.reset()` and `PumpMessages()` in the closing-while-measuring test matters and must not change. Comments that explain intent, like "takes the page window with it" and "waits for the abandoned run to stop at its next file", keep their wording and lose only a space. Wrapping the `PlantFile` call under the `for` without braces is still a single-statement body, so the loop behaves the same.

In the other files I need to watch the changes that touch class layout. In the `CDlgCleanDisk` constructor's member-initializer list, the initializer order must still match declaration order. The one-line member functions like `RecordLayout`, `StartMeasuring` and `OnCancel` are expanded but keep the same bodies. The `CreatePage` template header moves onto the line of its declaration. `RectIn` is split across lines because it is too long. Any other file that still differs from the formatter's output probably needs the same pass, and that still needs a look across the project.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing clean-disk, startup and helper-based tests still compile and pass exactly as before: captions turning into sizes, cleaning and re-measuring, closing during a long measurement within the ten-second bound, and the resize layout checks. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion for this work.